The Chromium extensions list has two problems. First, it misses disabled extensions in recent browser builds. Those builds no longer write a state of 0 for a disabled extension. They record disable_reasons instead, so an extension the user switched off shows up as if it were active. Second, extension names come only from the manifest's default locale. A French user therefore sees English names, or a raw id when the default locale's messages are missing. The list should mark every disabled extension, whether older or newer builds wrote the entry. It should also show each name in the language the browser itself uses.

Right now ReadProfile marks an extension disabled only when its entry's state field is exactly "0". The settings patterns read location, from_webstore, path and state, and nothing else. Newer Chromium builds (150 on, as I understand it) write no state for a disabled extension. They record disable_reasons instead, which is a list of reasons that disappears when the extension is re-enabled. Builds before that wrote disable_reasons as a number of bits. So today a disabled extension in a current profile looks enabled. I'll add disable_reasons to kSettingsPatterns. I'll also put the decision in a small ExtensionDisabled function so tests can exercise it directly. It returns disabled when state is "0". Otherwise it treats empty, "[]" or "0" in disable_reasons as enabled and anything else as disabled. Keeping the old state check covers older profiles.

Names are the second problem. The code reads DefaultLocaleOf(manifest) and loads only _locales/<default>/messages.json. Then it runs Localised over each field. The browser, though, shows the name in the profile's locale. That locale is stored in the entry as current_locale. It falls back to the UI language and then to the default. I'll build the preferred list from current_locale, then the Windows user UI language, then the manifest default. LocaleFallbacks turns that list into folder names. It swaps '-' for '_' so "en-US" becomes "en_US", adds the bare language after each regional locale, drops duplicates and empties, and filters through SafePart so nothing can climb out of _locales. I still only go down this path when the manifest names a default_locale, because without one a manifest has no _locales to look in.

ReadManifest then needs several messages texts. I'll keep the single-string overload and have it forward to a new vector overload, so existing callers and tests stay as they are. In the vector version, each message is resolved from the first locale that changes the text. That matches how Chromium fills gaps in a regional locale from later ones. Messages texts that fail to parse are skipped rather than failing the whole manifest.

UserLanguage goes through GetUserDefaultUILanguage and LCIDToLocaleName. It returns an empty string if that fails or if the name has any non-ASCII character. That way a strange locale name never reaches a path, and the empty entry is simply dropped by LocaleFallbacks. This pulls <windows.h> into this file, which is acceptable since the source only makes sense on Windows anyway.

There is one more fallback. The entry's own manifest copy stores manifest.name already localised for the profile. When the name is still the id, meaning the manifest was missing or unreadable, I'll use entryName instead. I skip it if it is empty or still an unresolved "__MSG_" placeholder. This is a last resort, not a replacement, because the installed manifest and messages are authoritative when they can be read.

Tests should pin down the following. ExtensionDisabled for state "0", for a non-empty list, for a nonzero bitfield, and for "", "[]" and "0". LocaleFallbacks ordering, hyphen conversion, de-duplication (for example "en-US", "en_US", "en" producing en_US then en), and rejection of unsafe parts such as "..". ReadManifest with two locales, where a message missing from the first is taken from the second and the single-text overload behaves as before. Finally, the header comment for the old overload should say it is the same call with one locale.